In this anonymous-namespace parsing helper code, the `digitsAt` helper reads each character through its own inline `QChar(text[i]).unicode()` conversion rather than using the existing `charAt` helper. Character access should go through one place, so that any view type is converted the same way everywhere.

Right now `digitsAt` is a template over `View` that converts each element with `QChar(text[i]).unicode()` before checking it against `u'0'`..`u'9'`. A separate template `charAt` does exactly the same conversion, but it is defined after `digitsAt` in the namespace, so `digitsAt` could not simply name it. Because both are templates the two-phase lookup would probably still resolve it through ADL in some cases. For views of plain chars, though, ADL would not find it, so relying on that would be fragile. The clean fix is to move `charAt` above `digitsAt` and call it from the loop. That keeps a single conversion routine, and I am not adding a forward declaration.

The behaviour does not change. The bounds check and the -1 returns for non-digits are untouched, and `charAt` keeps its signature, so other callers further down are unaffected. It is worth checking that both the QString-view and Latin-1/UTF-8 view instantiations still compile. Existing tests of digit parsing, such as a leading non-digit returning -1 and multi-digit values, should pass unchanged.